Filling polygons with many edges, such as circles, ellipses or pies made of hundreds of corners, is slow. Every row of the fill checks every edge of the shape. Large filled shapes should cost about their row count, not rows times edges. The output must stay pixel-for-pixel the same, including the GDI-style edge rules.

Today ShapeSpans finds the shape's vertical extent and then walks every row in it. For each row it loops over all the points, tests whether each edge straddles the row, and pushes the x of each crossing into the canvas's reused crossings_ vector. For a polygon of hundreds of edges, nearly all of that work is wasted. I'll add an edge table instead. Once per fill I compute each edge's first and last rows, clamped to the buffer, and sort the table by first row. Then I sweep the rows with an active list, adding edges as their first row comes up and dropping them after their last. I skip straight to the next edge when the active list is empty. Using integer row ranges keeps the half-open rule intact: an edge holds its upper end and not its lower, so a vertex shared by two edges still counts once.

The canvas needs persistent scratch space for the edges, the active indices and the crossings, so the fills don't allocate on every call. That replaces crossings_ with one FillScratch member. ShapeSpans takes the scratch as a template parameter, so its call sites need updating to pass fill_. A few edges need care. Horizontal edges and edges with a non-finite y are skipped. Rows are clamped around -1 and Height+1 before the cast to integer. Tests should compare fills against the old output for a circle, a self-crossing star, a shape partly off the buffer, and a shape with a gap between rows that have no edges.